The long-press recognizer's movement tolerance sits in an anonymous-namespace constant with a bare, generic name. As more recognizers and tolerances show up nearby, that name says nothing about which gesture it belongs to. It should be renamed so its purpose is clear where it is used, with no change in behavior.

Today `LongPressGestureRecognizer::eventFilter` handles `QEvent::MouseMove` by comparing the Manhattan length of the offset from `location_` against `kSlop`, which is 10. If a press is pending (`timer_` set) or already `began_` and the pointer has moved more than that, it cancels the delayed call, clears `timer_`, and reports `State::Cancelled` to `action_` when the gesture had begun. The value is fine. The name is the problem: `kSlop` gives no hint which gesture or tolerance it governs. That matters if other slop values, such as for tap or pan, are probably added in this namespace or read beside this one.

I am renaming it to `kLongPressSlop` rather than moving it into a shared header or making it a member. Only this file uses it, so the anonymous namespace is still the right scope. The value and the strict greater-than comparison stay exactly as they are. Any other use of `kSlop` in the file needs the new name too, and existing long-press tests should still pass unchanged.